Sound should play on its own thread. Today the audio output, its feed and the mixer's rendering all run on the game's thread, so one slow frame starves the output and the sound stutters. The output's own waits can also hold up a frame. The game keeps changing the mixer directly while it runs: it starts cues, steps the engine, sets racing or held, and sets mute and volume. Once rendering moves off that thread, those calls must not touch the mixer while it renders. Mute and volume preferences, the click, start, finish and best-lap cues, and pause must behave as before.

At present Sound_Player exposes its Sound_Mixer as a public member. Game and main call m_sound->m_mixer directly, for example Set_Volume, Set_Muted, Play, Race_Step, Set_Racing and Set_Held. Sound_Stream renders from that same mixer when the output reads. This works only because everything runs on one thread. Audio_Sink is gaining a thread of its own for the output, its feed timer and the source's reads, and then a game-thread call to the mixer would race with Render.

I plan to make the mixer private and put a command queue beside it, Sound_Commands. Sound_Player gets thin methods that push a Sound_Command holding a kind, a frame and an int value. Sound_Stream takes the queue and applies the pending commands at the start of each readData, before Render, so while an output is open the mixer is only touched on the render thread. A mutex around the mixer is the other option. I prefer the queue because the output thread then never waits on a frame, and a frame never waits on a render. Mute and volume are also mirrored in Sound_Player as m_muted and m_volume. That way Is_Muted and Volume can be read from the game's thread without asking the mixer. The volume is clamped to 0..100 before it is stored.

The edge cases all come from having no output open. Before Open, after Close, or after the output fails, nothing reads, so commands would pile up and never take effect. Push therefore applies them immediately when !m_open, because the mixer belongs to this thread then. Close and Output_Changed drain the queue once the sink has stopped. Output_Changed also changes. It used to leave the failed output for the retry to take down, and it skipped the retry when one was already active. Now it reads the error text first, stops the sink, marks it closed, drains the queue, warns once and starts the retry. So the player is never left half-open with commands queued.

Every caller in Game and main has to move to the new methods. Tests should pin down that commands pushed with no output open take effect on the mixer at once. They should check that a read applies queued commands before it renders, and that the volume is clamped. They should also check that after an output failure the queued state reaches the mixer and the warning appears only once.